When a gas is looked up with the substance dialog in the selection program, the page marks the density it takes over as normal density. The dialog, however, calculates that density at the temperature and pressure the user entered, and the calibration program treats it as an operating density. So normal-condition flows and normal densities come out wrong, and orders handed on disagree between the two programs. A gas from the dialog should be taken at its operating density, with the correct normal values shown beside it. The shared dialog should also show this program's own texts in both languages.

Today the page takes over the density from the substance dialog for a gas and sets the density reference combo to CUnitComboSet::kNormal. The existing test for carbon dioxide pins exactly that. But the dialog computes density at the temperature in °C and the gauge pressure in bar that the user types in. That is an operating density, not one at 1.013 bar and 273 K. Labelling it normal means every conversion that uses the normal density is off by the pressure and temperature ratio. For air at 1 bar gauge, that is roughly a factor of two.

One fix would be for the page to convert the dialog's value to normal conditions itself and keep kNormal. I prefer to mark it kOperating instead, for two reasons. The calibration program already takes the dialog's gas density that way, and an order handed from one program to the other has to mean the same thing in both. Also, the page already shows a normal density beside the operating one, so the user still sees the normal figure. The carbon dioxide expectation therefore flips to kOperating, with a comment saying why.

I want a concrete test with numbers a person can check by hand. The test uses air ("Luft") at 20 °C and 1 bar gauge, which is 2.013 bar absolute. The operating density should be about 2.3936 kg/m³. Using the ideal gas law with the compressibility factor the page shows, the normal density is operating × (1.013/2.013) × (293/273) × z, which gives about 1.2919. With a flow of 10 m³/h at normal reference, the normal flow label should then read 12.92 kg/h. I use relative tolerances of 1e-3.

The test also leaves the page and checks what is stored. DensityReference should be kOperating, and Density.NormValue should be the operating value divided by 1000 to match the page's internal unit. The flow's VolumeReference should be kNormal and MaxFlow.NormValue about 12.92.

Edge cases matter. The page's texts may use a decimal comma, so I add a small Number helper that swaps ',' for '.' before converting. The pressure is gauge, which is easy to get wrong when checking by hand, so the comments spell out the absolute values. If the dialog's calculation fails, the numbers would be meaningless. So the Search helper should record the dialog's StatusText before pressing OK, and the test should check it reads "Berechnung erfolgreich". That status goes into a member m_status, cleared at the start of each Search so an earlier run cannot leak into a later one. The flow unit is picked by finding the "m³/h" item text in the combo.

The dialog is shared between both programs, and its texts should be this program's own in German and in English. A second test loads dunmere_en.lng through CStringModule and asks ForeignSubstanceDialogTexts, compared against the built-in table, for any foreign texts. It expects an empty result. This needs CommonFilesTestSupport.h and StringModule.h included. The calibration program's page tests get the same check against ostrel_en.lng. A screenshot of the air case is saved for review. The wizard-level test and the calibration program's end-to-end test for the handed-over air order should agree with these numbers.